The settings dialog tests take longer and say more than they need to. The OK test shows the dialog four times, once per settings/click combination. The bar-hover test walks six boundary points even though the strict-inside rule belongs to the colour bar, not the dialog. I want each test to pin down only what the dialog owns and to fail clearly. It should check that the dialog opens on the given settings, hands back what was clicked, passes everything else through unchanged, and opens the bar on hover. This keeps the suite quick without losing coverage.

Today `OkGivesTheEditedValuesAndPassesTheRestThrough` builds a table of four cases. Two start from default settings and two from an "odd" set: 30, Right/Top, case-insensitive, week step seven, colours 0x123456 and 0xABCDEF, reminders off. Each case opens the dialog through `EditSettings`, waits for it to be exposed and checks the title, the 297 height, the reminders box, both tab groups and the two bar colours. It then optionally clicks a main tab, a category tab and all three check boxes, presses OK and compares the result against an expected `Settings`. That means four shown dialogs and a fair amount of scaffolding to track which click goes with which case.

Most of those cases are already covered by the last one. The odd settings with clicks on main tab 2 and category tab 1 test all of the following:
- the dialog opens on non-default values for every field;
- the stored colours come out as the bar shows them, 0x123456 becoming QColor(0x56, 0x34, 0x12), so the byte order is pinned;
- the click mapping gives Left and Bottom;
- the number 30 and both colours pass through untouched.

Today that case doesn't toggle the boxes; only the defaults case does. So I'll fold the three box clicks into it. That flips case-sensitive from false to true, week step from true to false and reminders from false to true. Every boolean then changes, and the expected result differs from the input in every field the dialog edits. I'll iterate the three boxes in one small loop rather than three near-identical lines.

I'm not keeping the untouched cases. With the odd values, an OK with no clicks proves only the passthrough, and the clicked case proves that as well. The defaults case differs mainly in which colours it opens on. The colour mapping is the same code, so one asymmetric pair of bytes is enough here. I'll state the expected result as a single literal `Settings` so the reader sees the whole outcome at once. I'll compare the returned optional against `std::optional<Settings>(after)` directly instead of asserting `has_value` and dereferencing. That way a dialog that came back empty still fails the same check.

For `BarOpensOnlyWhileThePointerIsStrictlyInsideItsFrame`, the six points currently probe:
- one pixel inside the top-left;
- the left edge;
- the bottom-right corner;
- the point one width to the right;
- the top edge;
- the point one height below.

Which of those count as "inside" is the colour bar's own rule. Probably it belongs in the bar's tests; I should check that those tests cover the strict boundaries before dropping them here. What the dialog has to show is that its hover reaches the bar and that both states appear: height 17 with outline 5 when open, height 3 with outline 1 when closed. One point inside by a pixel and one on the left edge give exactly one open and one closed reading. I'll keep the `Case` struct and the loop, because the failure message still prints the coordinates. A comment will say why only two points remain.

The test now has to pin down the opening state of the reminders box, both tab groups and both colours, and the full `Settings` after OK with every boolean and both tab groups changed. Cancel stays as it is. That lives in `CancelKeepsEverythingEvenAfterColoursWereChosen`, which I'm not touching. The same kind of trimming is going on in the neighbouring test files, so nothing else in this one needs to follow.